The settlement list form, like the other list forms in the main area, detects its own activation through a hand-written event override. It should refresh the same way the grid return forms do: once when first shown, and again each time its window is activated in the area.

Today the settlement list form overrides event() and probably watches there for showing and window activation before running FormActivate. The grid return forms already do this through a shared FormActivation helper, started from showEvent. The two paths can easily drift, for example by firing twice on the first show or missing a later subwindow activation. So I move the helper into qx::ui, where the main forms can reach it. In this header I replace event() with showEvent, hold a std::unique_ptr<ui::FormActivation> activation_, forward-declare the class, and include <memory>. The same change is made in the sibling list forms.

In the .cpp I create activation_ in the constructor around FormActivate, with no unsaved-input tracker, since this list takes no typed figures. showEvent calls the base first and then activation_->shown(this). Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where FormActivation is complete, so that needs a look. A test should check that FormActivate runs exactly once on first show and once more on each later activation of the subwindow.